The backup archive still offers a second way to build an export: it turns a whole row tree into a JSON document and rewrites PDF paths itself. The application no longer exports that way. Tests and benchmarks built on this path therefore check something users never get. I want that route gone, so that every test and benchmark goes through the real export and its output really matches what users receive.

Right now `BackupArchive::documentBytes` dumps a `RecordMap` with a two-blank indent, and `buildPayload` takes the rows. Without attachments it hands that document to `documentPayload`. With attachments it walks each row's `pdfPath` string, registers it through `Attachments::add` keyed by `scheibenId`, rewrites the path to the entry name, serialises, and calls `archivePayload`. The real export probably writes the document straight from the database and uses `archivePayload`/`documentPayload` directly. If so, this tree-based path duplicates the logic and can drift from it. A test that passes here proves nothing about the shipped bytes. I'm removing both functions rather than keeping them as a test convenience, because keeping them invites exactly that drift. `Attachments`, `archivePayload` and `documentPayload` stay. `Progress` also stays, since `archivePayload` takes it, and its comment should no longer refer to `buildPayload`.

Callers need moving. The archive tests should export through `BackupService::buildExport`. The time stamp can then no longer be fixed, so the file-name test reads the stamp out of the name and bounds it by the clock. A fixed stamp can still be checked through `documentPayload`. The empty database should still yield `[]`. The byte-exact document test and the parse benchmark should take their bytes from the database writer. The restore benchmark should build its ZIP by a real export, with the sheets pointed at on disk. The `DocumentBytes` benchmark simply goes.